The server's bad-options test only checks that the server fails to start. It cannot tell a usage mistake from a file that cannot be opened. It does not check that the server says what went wrong, or that it stops before the port opens. A server that fails for the wrong reason, or fails silently, still passes. The test should pin down that a bad command line exits with 2 and a resource that cannot be opened exits with 1. In both cases the server must print a "rumo-server: " line naming the culprit and never reach "listening on port".

Today RefusesBadOptions loops over argument lists, builds a RumoServerProcess for each and expects Start to return false. That is all it asserts. Start failing tells me nothing about why. The process could have crashed, timed out or rejected a different option, and the test would not notice. There is also no check on what a user sees, which is the part that matters when someone mistypes a flag or points at a missing database.

I want each case to state three things: the exit status, a fragment the error message must contain, and the absence of "listening on port". Two statuses cover it. Status 2 is for a command line that is wrong in itself: an out-of-range port, an unknown flag, a flag missing its value, a bad --http value, or --pdn-dir given without --library. Status 1 is for something named on the command line that cannot be opened: the library, the database or the pairings file. The --pdn-dir case is new. Giving a PDN folder with no library is a usage error and should say "--pdn-dir needs --library". The server code probably needs a look to make sure it really separates these paths and exits with these codes.

To see the status and output I can't go through RumoServerProcess::Start, because it only reports success or failure. So I run the binary directly. I take RumoServerProcess::BinaryPath(), append the arguments, and call testsupport::RunProgram with capturing options and a 30s limit. I assert that it started, so a missing binary fails clearly and isn't mistaken for a refusal.

The message check needs care. When librumo loads it prints its own lines first, so the server's message may not be the first line. I prepend a newline to the output and search for "\nrumo-server: ". That finds the first line the server writes, whether or not it is at the very start. Then I check that the fragment appears within that one line, not anywhere in the output. Otherwise a path echoed by the library could satisfy the check by accident. Every assertion after the start check gets the full output attached, and SCOPED_TRACE prints the arguments, so a failing case is easy to identify.

The old cases used "/tmp" as the PDN folder. I would rather keep the test inside its own scratch space, so I use Path("pdn") under the fixture's folder. While I'm here, the fixture's hand-written mkdtemp SetUp and remove_all TearDown can go. The shared testsupport::ScratchFolder, now under tests/support and also used by the debug page tests, replaces them with a "rumo-server" prefix. Path() still builds paths with dir / name, so ScratchFolder probably needs to support that, which I should confirm. The new includes are child_process.h and scratch_folder.h.

The test then pins down the following. Each usage error exits 2 and names the offending flag. Each open failure exits 1 and names the path that failed. No case ever prints the listening line. Together these make the startup failure modes part of the contract rather than an accident.